The tracer (residence-time visual) window tests reach outside their own area. One test opens the window through the shell's menu handler, so the simulation tests depend on the shell module. Several tests also save screenshots of the window and its diagram into a picture directory, so an ordinary test run writes PNG files as a side effect. The same happens in the neighbouring residence-distribution and fitting tests. The suite should exercise the window's own behaviour only: no shell dependency, no screenshots on disk, and no checks tied to on-screen size.

The fixture opens frmVerweilzeit directly through its Open() helper. Most tests build on that and check the window's logic: tank count validation, dye and start buttons, the outlet curve against the closed form, the hand-over of code 110 to the diagram, and stirrers during a run. One test is different. OpensFromTheMenuStoppedWithOneTankAndTheSlowFlow shows frmKinModel, calls shell::mnuVerweilzeitVisual_Click, and then checks the start state. It also checks that closing with Escape stores PosVerweilzeit and brings the model window back. That test is the only reason this file includes shell/WindowMenus.h.

The other outside dependency is tests/support/PictureDir.h. Three places wait briefly with QTest::qWait and then grab a frame to a PNG through testsupport::PicturePath. These are frmVerweilzeit.png after six tanks are dyed, frmVerweilzeit_110.png from frmTGraph2D, and frmVerweilzeit_run.png after 120 steps. None of these grabs asserts anything. They only produce images, and the waits exist only so the pictures are painted. So the picture saving and its qWait calls can go without losing any check. The waits around the real assertions stay, for example the qWaitFor on Schritte() >= 120 in the stirrer test.

The menu test is a different matter, because it does assert things. I could keep its checks by opening through Open() instead of the menu. But what it really covers is the menu wiring, hiding and restoring frmKinModel, and the stored position. That belongs to the shell, and it should be tested there if anywhere. A partial copy that skips the menu would mostly repeat start-state checks that other tests here already touch. So I drop the whole test, together with the include. The residence-distribution file has the same menu test for frmVerweilCalc, and it goes the same way. This should be done consistently across the sibling files, or the shell and picture includes will linger somewhere.

In TankCountIsCheckedRoundedAndLaidOut, the screenshot step is mixed with a real assertion. The test types "6", clicks the dye, grabs the picture, and then expects the frame width to exceed the width it recorded at opening (schmal). That width comparison depends on actual window geometry, which can vary with the platform style and screen. It was probably there mainly to make the screenshot meaningful. I remove the whole step, including schmal. The checks before and after it stay: the "N muss zwischen 1 und 6 liegen" message, the lblMessung visibility, and the empty-box case. The empty-box part retypes the box itself, so it does not rely on the six-tank state that is going away.

What is lost is coverage of the window widening for six tanks and of the menu path, and I accept that loss on purpose. In the other files the trimming goes further, into logic tests such as the seven-entry history and the order reset of model 20. Those belong to their own files, and I only need to keep this one consistent with them.

For verification, the remaining tests in this file must still compile and pass without linking against shell code or the picture helper. A run should leave no PNG files behind. The remaining assertions still need to hold: the outlet curve ending at one percent, the diagram Y values within 1e-5 of Referenz, and the stop and close behaviour keeping VZKurve complete.